The window frame's geometry is written as bare pixel numbers in several places: the painter, the toolbar and caption hit tests, the frame click handler, the tab strip layout and the frame layout. Each copy has to be kept in step by hand, and the hover test and the click handler already decide toolbar items in different orders. I want every part of the frame to draw and react from one shared set of measurements. Hover highlights and clicks should then always agree, and moving a button should take one edit. The frame should look and behave as it does today.

The painter fills the tab strip down to px(43) and the toolbar band from 43 to 88. It places toolbar button i at an offset of 39*i and draws its hover rectangle from o+7 to o+43, between rows 48 and 81, with the glyph at o+25. The page-info hover spans 169 to 197, the menu hover starts 38 from the right edge, the caption strip starts 138 from the right with 46-wide buttons, and the status band is 27 tall. The hit-test code repeats these numbers on its own: 48 and 81 for the button rows, 163 as the right end of the buttons, 169 and 197 for page info, 38 for the menu, 138, 46 and 40 for the caption strip. The frame layout, frame hit test and tab strip layout carry 43, 88, 27, 7, 45, 238 and others.

The risk is drift. Nothing ties the painted rectangle to the region that reacts. There is also a second copy of the decision logic. toolbarItemAt checks the menu first, then page info, then the buttons. clickAt checks the buttons first (x < 163), then the menu, then page info. Today they agree only because the regions don't overlap at realistic widths.

I'll add a metrics header of named constants and use it in every file. I won't write scaled helper functions for each value. Call sites already scale with px() or S(), and rounding happens per operand: for example, px(o) + px(1) stays separate from px(o + 1). Keeping raw numbers and scaling at the use site leaves the integer results unchanged. The toolbar item decision becomes one function, toolbarItemForClick, which takes only x and treats the whole band height as live. It keeps the current click order: buttons, then menu, then page info. toolbarItemAt becomes a thin wrapper. It rejects points outside the button rows or left of the first button, then delegates. toolbarButtonForClick moves into an anonymous namespace and leaves the header. clickAt uses the shared function and maps kToolbarMenu and kToolbarPageInfo to their actions. Any other callers of the old function still need a look.

Rounding needs care. In the painter the offset now includes the left margin, so the rectangle becomes px(o) to px(o + width), with the same integers as before. The glyph centre becomes o + width/2, which matches the old o+25 only if half the button width rounds down to 18 (36 gives 18, and 7+18 = 25). The caption glyph at W/2 matches 23 only with W = 46. Some values stay literal for now: the caption hover's 38 and its inset of 2, the page-info rows 50 and 79, the glyph row 64, and the address field's 120, 260 and 22. I'm not folding those in here.

One real behaviour change is in the hover test. It now checks buttons before the menu. At very narrow widths, the menu could overlap the button range, and the button would then win on hover as it already does on click. The minimum track width of 760 probably keeps this theoretical. Hover now also returns nothing left of the first button, while clicks there still count for button 0, as the header comment says.

Tests should pin the old numbers at scale 1 and at a fractional scale. A click at x=6 in the band gives button 0 and the last button is clamped near 163. Page info covers 169 to 196. The menu starts past width-38. toolbarItemAt and clickAt should agree on sampled points inside the button rows. The painter's toolbar and caption rectangles and glyph centres should match their previous coordinates exactly.